The feed entry window's handlers and menu commands use opaque names that readers have to guess at. One is the calculator command symbol bound in the Tools menu. Another is the handler that shows the current feed's nutrient content. Rename them to say what they do, so the code is easier to follow. The "YMBMMUHTGOR" symbol keeps invoking the same behavior, and the menu keeps calling the Windows calculator.

In this window, the Tools menu entry (9380, "Request solution") names its command "WIN_HESMAK". The runCommand table maps "YMBMMUHTGOR" to a member called ymbmMiscView. That member reads the current key, returns if it is empty, and otherwise calls dialogs::showFeedContent. Neither name says what it does. I'm renaming the handler to feedNutrientMiscView and the calculator symbol to "WIN_CALCULATOR". The "YMBMMUHTGOR" command string stays as it is, because other menus, toolbars or accelerators probably emit it. Only the method it dispatches to changes.

The calculator symbol is not local to this window. The EntryFrame comment says runFrameCommand answers it alongside "PB_HMAK". Other entry windows, the shell window and ActiveMatrixEntryWindow also carry WIN_HESMAK methods and menu entries. All of them have to move together, including the string compared inside runFrameCommand, or the menu item silently does nothing. The header declaration of FeedEntryWindow and FeedPaneWindow's identically named handler should be renamed as well. A test should check that runCommand("WIN_CALCULATOR") reaches the calculator path, and that "YMBMMUHTGOR" still opens the feed content dialog when a key is selected and does nothing when the key is empty.